The config-file tests do not build or run on Windows. They include POSIX-only headers and call geteuid. They pass the directory path straight to chmod as a native path. The ConfigFilePath test assumes a forward slash before the file name. The config-file suite should compile and pass on Windows as well as on Unix-like systems. Tests that depend on behaviour Windows cannot offer should be left out there instead of failing. The coverage on POSIX systems should stay the same, so the Windows port gets checked by the same suite.

The test file includes sys/resource.h and unistd.h without any guard. It calls ::geteuid() to choose between two ways of making SaveConfig fail. One is the permission path, which chmods the temp directory to 0500. The other is a save into "/proc/no-such-dir". It calls ::chmod(dir.path().c_str(), ...), and on Windows a filesystem path's c_str() yields wide characters, so that call does not compile there. WriteFailureKeepsThePreviousFile sets a file-size limit through resource limits, which is POSIX-only. ConfigFilePath is expected to return "/home/user/work/Tarnwick.cfg" exactly. On Windows the joined path probably uses the preferred separator, a backslash, before the file name.

I am putting sys/resource.h and unistd.h behind #ifndef _WIN32 and keeping sys/stat.h for chmod. For the failure test I am folding the choice into one boolean, permissionsBind. On Windows it is always false, because a read-only directory still accepts new files. Elsewhere it is geteuid() != 0. When it is false, the test uses the nonexistent-directory path, which fails on every platform and still checks for exactly one warning box. I could have made the chmod path work on Windows, but its permission model makes that test meaningless there. Converting the path with .string().c_str() before chmod compiles on both platforms and changes nothing on POSIX.

The rlimit test cannot be expressed on Windows, so I am compiling it out there rather than faking a full disk. For ConfigFilePath I am building the expected value from std::filesystem::path::preferred_separator. The input keeps its forward slashes, and only the separator before the file name follows the platform. The empty-directory case still expects a bare "Tarnwick.cfg".

Other pieces have to move with this. The shared TempDir helper relies on mkdtemp, so it needs a portable random-name loop that claims a name only when create_directory reports it made the directory. The output-file tests have the same geteuid problem, and their read-only check should instead probe whether the file is actually writable. The port-worker hang-up status code differs per platform. The Windows serial backend probably needs to treat ERROR_NOT_READY as a lost device. The tests should pin down that a failed save warns once and leaves the previous file intact.